The end-to-end test support works out where temporary files go in several places. Each one repeats the same rule: use TMPDIR when it is set and non-empty, else /tmp. These include the stderr capture file, kept screenshots and the program's scratch folder. The rule should live in one place so the copies cannot drift apart.

In this file, unlinkedTemporaryFile reads TMPDIR with std::getenv. It falls back to "/tmp" when TMPDIR is null or empty, then builds the mkstemp pattern. ProgramTest::keepShot and the ProgramFolder constructor repeat the same expression word for word. I am adding a temporaryDirectory function, declared in the shared header beside haveDisplay and defaultRunFolder. It keeps the exact condition, so an empty TMPDIR still means /tmp, and each caller just appends its own suffix. Since this file now calls it from above its definition, the header declaration has to be visible here.

ProgramFolder is a different case. It is becoming a TempFolder subclass, so its own mkdtemp code goes away rather than switching to the helper. The cstdlib includes in program_folder and the test fixture then become unneeded. Behaviour should not change at all. A test could pin down that temporaryDirectory returns TMPDIR when it is set, and "/tmp" when it is unset or empty.